A task made from the player's own plate shows only as "Egen plade" and has no number. That makes it impossible to fetch again, share or find in the statistics. The own plate should get a task number of its own, and entering that number should bring the same plate back as the task.

Today TfmBraet::StartTask only knows how to generate a task from a difficulty and a seed. The seam passes every fetched number on to it. A number that stands for an own plate therefore has nothing to start. What it needs is a way to show a given plate as the task. So I'm adding StartPlateTask, which resets the board the same way StartTask does: it turns the lamps off, clears the slots, the plate and the old task, and then copies the plate into FTask. I'm keeping this separate instead of adding a plate path to LavUdfordring, because that function is about generation and has nothing to do with a plate.

The started plate must have FLying cleared, store the number it came with, and enable bbPrint and bbCopy just as the transferred plate does. The seam sends OwnTask numbers here. The classroom assigns the own number when a plate becomes the task. Tests should check that the label and the statistics list show the formatted own number, and that fetching that number rebuilds the same plate.